The protocol writers still turn their fixed Russian texts from UTF-8 into Windows-1251 at run time. Every header caption, title and notice is converted again on each call, and the spreadsheet writer does this for every header cell it writes. Amount formatting lives in the protocol module even though it is not specific to protocols. The text for the "Дата увольнения" column is written separately by each writer. I want the fixed texts ready in Windows-1251 when the program is built, one shared amount formatter, and one shared dismissal-date rule. The output must stay byte-for-byte the same.

Today the spreadsheet writer wraps every fixed text in a small helper `C`, which calls `Utf8ToCp1251`. `HeadCell` and `LaterHeadCell` take UTF-8 and convert inside `HeadCell`. That means a sheet with many periods re-encodes "Страховая часть", "В периоде" and the like for every column group. The protocol sheet, the SZV-6-3 notice and the quarter captions build `std::string`s the same way. Nothing about these texts changes at run time, so converting them at run time is wasted work. It also pushes any problem with a character that has no Windows-1251 form to the moment a protocol is written.

I want the conversion done at compile time by a constexpr literal type built from a `u8` string. I'll take it from `base/cp1251literal.h` in place of `xml/cp1251.h`. I could instead keep `C` and cache results in function-local statics, which would fix the cost. But it would leave the encoding hidden at every call site and still defer failures to run time. With a constexpr literal, a character that has no Windows-1251 form, if the type rejects it, breaks the build rather than a protocol. I'll also check that "№" and the "ё" in "Расчётные" encode correctly. The repeated captions "Начислено", "Уплачено" and "Сальдо" become three named constants shared by `AmountCaptions`, the totals sheet and the SZV-6-3 sheet.

The risky part is the meaning of the `HeadCell` family's parameter. It changes from UTF-8 text to already-encoded Windows-1251 text, so every caller has to pass a converted literal. A plain narrow literal left behind would compile and silently put UTF-8 bytes into a Windows-1251 workbook. I'll go through every `HeadCell` and `LaterHeadCell` call and rename the parameter to `cp1251Text` so the contract is visible. Places that join a fixed text with model data, such as the program line, the year title and the quarter captions, need the literal to combine with `std::string`. The long SZV-6-3 notice is several adjacent literals, and only the first carries the `u8` prefix. That should still concatenate as one UTF-8 string, but I'll check the result.

Amount formatting moves out of the protocol module into `base/amount.h` as `FormatSum`, `FormatSumTo` and `kSumTextSize`. The cell writer and `TProtocolFile::Amount` switch to these, and `HtmlAmount` wraps `FormatSum`. The rules must carry over unchanged. There are two decimals with "." as the separator and no grouping. Halves round away from zero. A value that rounds to zero has no minus sign. The most negative `int64_t` still gets a magnitude. The clamped subtraction for the SZV-6-3 difference in `AddSZV63Line` goes to a shared `SubAmount` in the same place.

`DismissText` becomes one free function in the protocol module, and each writer passes what differs. The spreadsheet passes "-" for a date of "0" and no quote escaping, which matches the old member using `E`, i.e. `EscapeMarkup(text, false)`. "Отсутствует" for an empty date comes from a compile-time literal there too. The HTML writer gets the same literal conversion for its title, script strings and header. Its own dismissal column probably needs moving onto the shared function too, with whatever zero text and quoting it uses now; I still need to look at that.

Tests should compare a generated workbook and HTML page byte for byte with output from the current code. The fixture needs a "0" dismissal date, an empty one, and names holding "&" or "<". For the amount code, tests should cover halves on both signs, a small negative that rounds to zero without a minus, `INT64_MIN` and `INT64_MAX`. They should also check that `SubAmount` clamps on overflow instead of wrapping to the other sign.